The test fake host can only drive the effect's smart render, and only partly. It cannot run the per-frame (legacy) render at all. It reports one checkout result for every layer and remembers only the last checkout. It never tells the render its bit depth, so float output without the world suite cannot be tested. It offers no iterate suite, so banded or threaded rendering through the host goes untested. The fake needs to cover all of these so the tests can show both render paths draw correctly, crop correctly and stay balanced when the host misbehaves.

Today the fake host hands out a single `layer_result` for any checkout_layer call. It records only what the last call was given: `layer_index`, `layer_checkout_id` and `layer_request`. `SmartRender` passes on the pre-render data but has no notion of the render's depth. There is no way to issue PF_Cmd_RENDER, and the only suites behind `AcquireSuite` are the ones it already knows, with no iterate suite among them. This is enough for a single smart render whose input and matte cover the same area. It is not enough for what the effect is about to do.

The effect is changing in three ways that the fake has to keep up with. First, format lookup now takes the depth the smart render is told (8, 16 or 32 from PF_SmartRenderInput). Without the world suite every world is at that depth, float included. The fake therefore needs a `bitdepth` it writes into the render input, and the rig sets it from the output format. Second, the legacy render path is coming in, so the fake needs a `LegacyRender` that sends PF_Cmd_RENDER with a parameter array and the `output` world. Third, the effect probably lays the scatter out in bands and spreads them over the host's "PF Iterate8 Suite" v2. So the fake must be able to serve that suite and count `suites_held` to prove every acquired suite is released.

For pre-render I keep `layer_result` for the input and add a separate `matte_result`. Any other index reports nothing, and result_rect is always the request clipped to max_result_rect. The input and matte can then cover different parts, and a test can check that the part drawn is the crop of the whole. To see what the effect asked for, I log every checkout, with index, id and rect, into a small fixed array in call order. The last-call fields stay for the existing tests. A fixed array keeps the fake free of allocation. Eight entries should be plenty, but I should check the fake handles running past them without writing out of bounds.

The iterate suite is where the edge cases are, so I give it modes rather than one faithful implementation. In kAbsent the suite is not there. In kNoFunction it exists but its iterate_generic is null. kInOrder and kReversed run the iterations forward or backward, so the result cannot depend on band order. kThreads puts each iteration on its own thread, which allocates, to catch shared state. kFailsAtOnce and kFailsHalfway return an error before calling back, or after the first half. kTwice calls every iteration twice and then one index past the count, so the effect has to tolerate repeats and reject an index out of range. `iterations` records the count the effect asked for. `callback_error` keeps the first error a callback returned, so a test can tell an error from the host apart from one raised inside a band.

Tests should pin down several things. Every order and threading mode gives pixels identical to the reference. A host failure in the iterate suite comes back as an error, with every checkout and suite balanced. With no suite, or no function, the render still draws on the calling thread. The legacy path matches the smart path. Float output without the world suite draws as float.